When a given name, prefix or suffix contains a slash (for example "Thomas/Tom" or "III/IV"), the exported NAME line keeps that slash next to the surname's own pair. Other genealogy programs treat every slash in a NAME line as a surname delimiter, so they split the name wrongly. The NAME line should carry such a slash as a blank, and the slash should still come back on import from the GIVN, NSFX or NPFX line, including in the displayed name. Files written by the earlier save, with the slash left in the NAME line, must still import the same.

Today the writer builds the NAME line by joining the given part, the slash-wrapped surname, and any suffix, and it copies the parts through unchanged. The existing expectation for "William (4th/5th Baron)" FitzHUGH shows this: the NAME line reads "William (4th/5th Baron) /FitzHUGH/", so the line has three slashes. Our own reader copes, probably because it trusts the GIVN and SURN lines or pairs slashes carefully. A reader that only looks at the NAME line sees the first slash as the start of the surname, though, and would take "5th Baron) " as the surname.

The fix on the writing side is to turn any slash outside the surname's pair into a blank in the NAME line, while the GIVN, NSFX and NPFX lines keep the true spelling. So "Thomas/Tom" is written as "1 NAME Thomas Tom /Whitcomb/" with "2 GIVN Thomas/Tom", and "III/IV" becomes "/Smith/III IV" with "2 NSFX III/IV". I considered escaping the slash or dropping it, but GEDCOM has no escape that other readers honour, and dropping it loses information. A blank keeps the words apart, and the part lines already exist to carry the exact spelling.

Reading has to change as well. If the NAME line now says "Thomas Tom", parsing it alone gives "Thomas Tom" as the given name, and that reaches the displayed name. So when a part line differs from the matching slice of the NAME line only where the part line has a slash and the NAME line has a blank, the reader takes the part line's spelling for both the stored part and the full name shown. The rule has to be narrow. A part line that differs in any other way should keep whatever precedence the reader already gives it, so that a deliberate discrepancy is not hidden.

Edge cases cover each position. A slash in the given name before the surname, a slash in a suffix after the surname, and a slash in a given name with an NPFX prefix in front all need to work. For the prefix case the shown name has to be "Rev. Thomas/Tom Whitcomb", so the prefix must still be matched off the NAME line before the given-name comparison. Another case is an older file whose NAME line still holds "Thomas/Tom /Whitcomb/". The reader must find the real surname pair among three slashes and end up with the same parts as the new form. On re-export it then writes the blank form. The order of GIVN and SURN lines varies across the inputs, so the comparison must not depend on line order. The suffix case keeps the current lack of a space after the closing slash ("/Smith/III IV"), and I leave that spacing alone.

The existing FitzHUGH expectation has to change to the blank form of the NAME line, while its GIVN line keeps "(4th/5th Baron)". The writer and reader for individual names are probably the only code involved, but any other path that emits NAME lines, such as family or alias names, still needs a look to see whether it shares the helper.

The test imports four individuals from a PAF/ANSEL header: given-name slash, suffix slash, old-style NAME line with the slash, and prefix plus given-name slash. For each it checks the given name, surname, suffix and full display name, and it checks the exact NAME, SURN, GIVN, NSFX and NPFX lines written back. That fixes both the blank on export and the recovery from the part line on import.